The app's background work is moving off Qt's global thread pool onto its own pool. The tests still drain and wait on QThreadPool::globalInstance(). Once jobs run elsewhere, those waits return while readings, listings and sizings are still running. Assertions then race the work they are meant to follow, and teardown can free fixtures that jobs still call back into. Every test and harness that waits for background work, including the ModuleModels tests, should wait on the pool the app's jobs actually run on. That keeps the suite deterministic and teardown orderly.

The ModuleModels tests wait on QThreadPool::globalInstance()->waitForDone() in several places. The fixture destructor does it so nothing outlives the models. The test that checks the registration refresh does it after processEvents() before counting daemon status calls. The first-frame test does it before checking that the storage monitor has not read the volume yet, and again after it has. The health test does it before taking a baseline of reads. Each of these assumes the work it waits for is queued on Qt's global pool.

That assumption stops holding once jobs go through the project's own pool, which the code exposes as jobPool() in core/jobs/JobPool.h. A wait on the global pool then probably returns at once, while the volume read or the status refresh is still in flight. The counts come out flaky. In the destructor it is worse: a job can call back into the fake daemon or the reads counter after the fixture is gone. So each of these waits should call jobPool()->waitForDone() instead, and the file needs the JobPool.h include.

I considered keeping the global pool and pointing jobPool() at it. That would hide the real change and keep test and app scheduling coupled. Swapping the call directly keeps each wait in its place and makes plain which pool the assertions depend on. I am not adding any new waiting helper here. The shared drain() and widenPool() in EventLoopWait already move to jobPool(), so widening now applies to the pool that matters.

The ordering around each wait has to stay as it is. Where processEvents() comes first, it runs the queued start, and only then is there a job to wait for. Keeping that order keeps the "zero before the loop turns" checks meaningful. The two waits in the first test, either side of the status check, become two jobPool() waits, same as before. Any other suite still waiting on the global pool needs a look. The other harnesses and tests, namely SmartScan, Performance, Shell, ApplicationSizeUpdater, SpaceLens, StorageMonitor, ApplicationsViewModel and ShellWindow, get the same swap. PerformanceScreenHarness still also waits on its own m_pool.

For verification, the existing assertions are the pins. The daemon "status" count is 0 before the event loop turns and 1 after. reads stays 0 until the first frame is shown, becomes 1 after, and stays 1 on later frames. storageChanged fires exactly once. The health scan raises reads above its baseline. If jobs ran on a pool these tests did not wait for, those counts would intermittently come up short. Tests that pass steadily after the swap show the waits now reach the right pool.